The line-continuation backslashes in the MD5 step macros (NX_MD5_STEP and NX_MD5_STEP_G) don't line up with the backslash on their #define lines. The code looks sloppy and probably fails a formatting check. They should be aligned, with no change in behaviour.

NX_MD5_STEP and NX_MD5_STEP_G each span several lines. Their first two body lines end in trailing backslashes that sit slightly left of the backslash on the #define line, so the column is ragged. The compiler doesn't care, but a formatter pass or a style check would flag or rewrite it. The same padding drift affects both macros, probably because the bodies were edited after the spacing was set.

The fix is to pad the body lines with spaces so their backslashes fall in the same column as the one on each #define line. I'm touching only these continuation lines rather than reformatting the whole file or wrapping the block in formatter-off markers. That keeps the change minimal and leaves the macros formattable. The expansions, including the split additions and the rotl step, stay token-for-token identical. No other code needs to change. A behavioural test adds nothing here. The existing MD5 digest checks should still pass unchanged, and the formatter should report the file clean.